The fuzz-style test of mutated host file lines only checks that the parsers do not break and that parsed fields hold no commas. It does not check that a well-formed line survives a parse followed by a format unchanged. Add that round-trip guarantee for every line format.

Today, inside the mutation loop of MutatedLinesNeverBreakTheParsers, each mutated line is fed to the parsers. The test then asserts that fields such as t.hba.korvex, t.target_name, s.mac and n.alias contain no comma. That shows the parsers survive hostile input, but not that the text they accept can be written back. If a format function drops or reorders a field, this test would miss it. I want a round-trip check: take the line up to its first newline and count its commas. That count picks the format, with 20 for a target line, 17 for STP, 14 for initiator options and 3 for initiator name. I then parse with that parser, format the result, and expect to get the bare line plus "\n".

I key on the comma count rather than trying every parser, because only a line of a format's full width has a single meaning. Narrower or wider lines are padded or cut when parsed, so they cannot round-trip, and I leave them alone by comparing the bare line to itself. Stripping at the first newline covers mutations that put a line break in the middle. This probably needs a small comma_count helper in the test, and overloads of format for each parsed type, if those do not exist yet.